The low-level console output code depends on the interactive line editor, so the base layer cannot be built or reused without libedit-based editing. Base should stand on its own, while prompts are still held back for the editor to draw whenever editing is on.

Today printPrompt calls holdPrompt from base/line_editing.h. That function returns false when no editor exists, so the prompt is printed directly. The file also reaches the editor's releaseHeldPrompt. This ties base to the editor, which belongs in driver. The editor moves to driver/line_editing, along with history_file, and stateFolder and makePrivateFolders go into their own driver/state_folder so that callers like the recovery code still get them. Rather than have base include driver code, I am reversing the dependency. Console keeps a PromptHook with hold and release function pointers that start out null. The editor installs its pair through installPromptHook at the end of startLineEditing, once the editor is fully set up.

With no hook installed, printPrompt writes the prompt itself and releasing does nothing. The editor's holdPrompt no longer checks for a null editor, because it is only installed after one exists. I still need to check whether editing can be stopped later and the hook left pointing at a dead editor. A test should check three things. Without editing, a prompt reaches the messages stream. With a hook, hold receives the text and nothing is written. Release calls through to the hook.